Two of the font tools each carry their own private copy of the same write-to-temp-then-rename helper, one taking std::uint8_t bytes and the other unsigned char. The copies can drift apart in behaviour or error wording. We want one shared implementation of atomic file output that both tools use, with unchanged results and messages.

Today the glyph rasterizer's file and the font preview/atlas tool each define WriteFileAtomically in an anonymous namespace. Both write the bytes to path plus ".tmp" with a truncating binary ofstream. They report "cannot write" if the flush fails, then call std::filesystem::rename with an error_code and report "cannot rename ... to ...: " with ec.message(). The bodies match, and only the element type of the byte vector differs. That is the sole reason they are separate. A fix in one would silently miss the other.

I'll move the helper into its own OutputFile.h, with an implementation unit, and include it in both files. Their <filesystem> and <fstream> includes go away, since only the helper needed them. std::uint8_t and unsigned char are the same type on our targets, so one signature taking std::vector<unsigned char> serves both callers without templating. It's probably worth checking every call site still compiles. The new source also has to be added to the build for both tools. A test should pin down that the target ends up with exactly the given bytes, that no ".tmp" file is left behind, and that the error strings match the current text when the temp file can't be opened.